Shown names are cut at a fixed count of user-perceived characters (64 for the views). A character is never split. But a name of emoji, flags or CJK ideographs still comes out about twice as wide as a plain name with the same count. It also costs more to lay out: Qt 6.4 decodes a colour emoji's picture again each time a text holding it is laid out. The bound should be a width in columns, counted the way a terminal does: two for a wide character, one for any other. That way every name is cut at the same visible width. The setting should be called `columns`, not `clusters`.

Today `cutToGraphemes` walks ICU character breaks and counts clusters in `kept`. When `kept` reaches `limits.clusters`, it truncates `out` back to `beforeLast`, the start of the last kept character, and appends the ellipsis. So a text longer than the bound shows one character fewer plus "…", and cutting again changes nothing. `isShortAscii` is the fast path: if every byte is ASCII and the byte count is at most the bound, the text goes back unchanged. The fallback, used when ICU is unavailable, cuts by bytes at the bound. Everything counts characters, so a family emoji weighs the same as "a". That is why emoji names come out wide.

What I need is a width for each cluster. I'll add `columnsOf`, which decodes the cluster's first code point with `U8_NEXT`. It returns 2 if the code point's East Asian Width is Wide or Fullwidth, or if it is a regional indicator (a flag). It also returns 2 if U+FE0F appears anywhere in the cluster, which covers emoji given picture presentation, such as keycaps. Otherwise it returns 1, and an invalid first code point counts as 1. Checking the first code point and looking for U+FE0F is enough, because the cluster's base decides its width; other marks and joiners add nothing. I prefer this to counting every code point, which would overcount ZWJ sequences.

Cutting becomes harder, because the ellipsis is one column but the last kept character might be two. One `beforeLast` offset no longer works. I'll keep a vector of (offset in `out`, width) pairs and a running `used` total. When the next cluster doesn't fit, I pop kept characters until the ellipsis fits, meaning `used + 1 <= limits.columns`. Then I append "…". This keeps the idempotence: the output is always within the limit and already ends in "…". There are edge cases. With four columns, "abc" followed by an emoji gives "abc…", since the emoji doesn't fit and "abc" plus the ellipsis makes four. Four ideographs give one ideograph and "…", popping the second one because 4 + 1 exceeds 4. Emoji at 64 columns give (64 − 1) / 2 = 31 emoji, which is 62 columns, plus "…". The ASCII fast path still holds, because each ASCII byte is one narrow column. The byte-cut fallback now cuts at `limits.columns`.

Renaming `clusters` to `columns` in `GraphemeLimits` reaches the header comment, `shownTextLimits` and its rationale comment, and the tests. Other users of the field probably need the same rename, and a compile will find them.

The tests should pin down these cases. Repeated families, astronauts and keycaps at four columns keep one plus "…". Flags keep one flag (8 bytes) plus "…". The emoji after "abc" and the ideographs behave as above. Letters with combining marks still count one column each, so "e" with an acute accent repeated five times gives three plus "…". The same-width test should check that a long run of emoji stops at (bound − 1) / 2 emoji plus "…", while a run of "a" stops at bound − 1.